Importing a large bank statement is slow, and the per-row status check adds to the cost. Today it copies and lowercases every status cell before comparing it against the known "carried out" words. The check should give the same answers without allocating a string for each row.

CarriedOutStatus takes a QStringView, trims it, turns it into a QString, lowercases it and looks it up in a static list. That list includes an empty QString so that a blank status counts as carried out. Each call therefore allocates at least one temporary string. The caller now walks rows as views into the text instead of copied lists, so this check is called on every row and the copies start to show.

I will keep the view the whole way. I trim it in place and return true at once if it is empty, which replaces the empty entry in the list. Then I compare it against each word with compare(d, Qt::CaseInsensitive). This keeps the present behaviour: blank or whitespace-only cells count as done, and mixed-case English and Cyrillic words still match. The one point to check is that case-insensitive compare folds Cyrillic the way toLower did. A test should assert that " Исполнено ", "OK", "" and "   " return true, and that "отклонено" returns false.